When the issue form is shown in a window or tab wider than it was designed for, the issue grid should grow to fill the extra space. It should not sit at its design width and leave empty area beside it. Growing the grid must not stretch or rescale its columns: each column keeps the width it was given in twips, so text layout and merging stay as they are today. This needs a regression test. The test file also needs to follow the line-breaking and alignment style that the neighbouring study and text sources now use.

The frmIssueGridEventsTest fixture already drives the window through method studies, cell clicks, refused edits and double clicks. It has no check on the grid's geometry, so nothing would catch a grid left at a fixed width or columns that widen along with it. I think a geometry test belongs here rather than in a separate file, because this fixture already builds the window and gives access to window().fg().

The test should check two things together. The first is that fg()'s width is clearly larger than a design width of 10400 twips converted to pixels. I'll allow a margin of 100 pixels on top so the test can't pass by rounding or by a few pixels of frame. The second is that a known column keeps its set width. I'll use column 3, expected to equal exactly twips::toPixels(2000). Expected values should go through twips::toPixels and not hard-coded pixel numbers, because the conversion depends on the display density. That means including platform/core/Twips.h. Requiring an exact match on the column is deliberate. A grid that fills the tab by spreading the extra width across its columns would pass the width check and fail this one, and that is the behaviour I want to exclude. Checking one column should be enough to catch proportional stretching. Checking every column would tie the test to the whole layout table, and that table probably lives in the form code.

Whether the grid actually fills the tab depends on how the form lays out fg(). That needs a look in the form itself. It may be that only the grid's layout policy has to change, and the column-width setup stays as it is. The test assumes the fixture opens the window at a size wider than the design width. If it doesn't, the first expectation cannot hold, and I need to confirm how the fixture sizes the window.

Separately, this file should match the formatting the study and text sources now use. Binary operators such as + go at the end of a wrapped line, not the start. Short brace-initialised lists are packed onto one line when they fit, or aligned into columns. The clicks list in the AVG test and the Edit table in the refused-edits test get reflowed to that style. This is layout only, and every value and expectation in those tests stays exactly the same.